The report dialog's saved-file path and undo-temp members are declared after the report and table state. That order probably does not match how the constructor sets them up, and it scatters the data describing the report. The dialog should initialise them in a clear, warning-free order, with its behaviour otherwise unchanged.

In ReportDialog, the members are informe_ (the whole CR LF report), then report_, table_, sortColumn_ and sortDown_. Only after those come archivo_ (the path "Guardar informe…" offers first) and xtemp_ (set when the action can be undone), followed by deshecha_. C++ initialises members in declaration order, not initializer-list order. If the constructor fills archivo_ and xtemp_ next to the message strings, or anything built into report_ reads them, the order either triggers reorder warnings or reads unset data. I still need to check which of these the constructor actually does. Moving the two declarations up beside mensaje_, resumen_ and informe_ keeps the report's descriptive data together. I prefer this to reshuffling the constructor's initializer list, which would leave that data split across the class.

This changes only layout and initialisation order, with no new logic. I must confirm that the constructor's initializer list matches the new order. I also need to check that nothing about table_ or the sort state depends on construction order. A test should confirm the build is free of reorder warnings and that saving still proposes archivo_. It should also check that undo is offered exactly when xtemp_ holds a path and that deshecha_ still starts false.